Parsing COPY text rows is slower than it should be on ordinary data. Most rows contain no backslash at all, meaning no NULL marker and no escapes, yet each field is still checked for escapes separately. Bulk loads should run faster on such plain rows, and the parsed fields, NULL detection and unescaping must stay exactly the same.

Today PgCopyRow::Parse walks the line with find('\t') and takes a substr for each field. It compares the field against "\\N" first. If the field is not NULL, it searches that field for a backslash to decide whether Unescape is needed. A typical row has no backslash anywhere, so that per-field work is wasted. I plan to do one memchr for '\\' over the whole line up front. When that finds nothing, every field can take the raw view directly. When it finds one, I keep the per-field memchr. I will also move the "\\N" test below the no-backslash branch, because a field without a backslash can never be "\\N". Walking the line with raw pointers and memchr for tabs keeps the loop simple, and its stop point is either the tab or the end of the line.

The edge cases are the same as before. An empty line still gives one empty field. A trailing tab still gives a final empty field. The field count is still compared against columns. Since decoded_ is reserved to the line size up front, the views returned by Unescape remain valid. Tests should cover a row with no backslashes at all, a row where only one field holds \N, a row where one field is escaped and a later field is plain, and an empty trailing field.